A connection that never finishes its handshake and Hello keeps a place until the idle delay runs out, and one address can hold any number of such half-open connections. Admins want a short opening deadline in seconds and a cap on how many connections per address may be opening at once, both configurable. Applying settings or checking openings must never wait behind a device burst.

Today the server settings header says the struct is filled on the main thread but read by client and housekeeping threads under ServerLock. ApplySettings takes that recursive lock just to copy four fields into the user table. The unopened-connection expiry is tied to the idle delay (ConectionExpirationDelay). Workers read DisableDeviceListing straight from the struct. So a long device burst holding ServerLock can stall the main thread when settings change, and a slow or hostile peer keeps its opening slot far too long.

I'll add two settings with defaults: OpeningTimeout at 10 seconds and MaxOpeningPerAddress at 8. LoadFrom raises values below 1 to 1, because 0 would refuse every connection. I'll also change the ownership comment: only the main thread touches ServerSettings. The client service copies whatever workers need into atomics, the user table or the tracker, so ApplySettings can drop the lock. I'm not protecting the struct itself, because that would bring the device lock back. The per-address count is enforced by the tracker under its leaf lock. Behind the local proxy, the address counted is the one named by X-Real-IP. The same layer still needs to work out how that address reaches the tracker. Tests should check the clamping in LoadFrom, the defaults, and the keys written by the setters. They should also check that a connection past its deadline is ended, and that the (MaxOpeningPerAddress+1)th opening from one address is refused.